The writer and the reader of index bank files each keep their own copy of the format constants: the version, the magic bytes and the limits. Copies like that can drift apart without anyone noticing. Both sides should take the header layout from one shared definition so that they always agree.

Right now the writer defines its own kBankVersion = 1 in an anonymous namespace and builds the header from a literal 'T','L','I','B' byte list. The reader keeps separate copies of the version, the maximum dimension, the maximum vector count and the header size. It also parses the header with a hand-written littleEndian helper and compares against a string "TLIB". The writer already checks against kMaxBankFileVectors, so part of the format is already shared and part is duplicated. I'll move the magic and the version into a shared format header and have the writer drop its local constant. The writer will then build the header vector from kBankMagic with std::begin and std::end, which needs <iterator>.

The reader moves to the same constants and reads the header through Cursor. The reader's old vector limit was a separate copy, so I should probably confirm that it matches kMaxBankFileVectors now that the reader uses it. A round-trip test should write a bank and read it back. A second test should corrupt the magic or the version and expect the "invalid index bank file" error.